The allocator benchmark declares two private test-only zero-fill symbols and chooses between them with its own AVX2 check. That duplicates the library's own set choice and can drift from it. The benchmark should time the fill the loaded library actually selected, with no separate test exports.

Today the Allocator benchmark builds its PatternCalls from TrackedAllocator's Allocate and Free plus a zero-fill chosen by __builtin_cpu_supports("avx2"), picking between the extern "C" OrovoxTestZeroFill_avx2 and OrovoxTestZeroFill_sse2. The zero-fill unit test declares those same externs. That duplication is the problem: the CPU probe may disagree with the variant set the library actually chose. The two symbols also exist only so tests can reach an internal. The test is moving to per-set typed suites that get the fill through InternalsOf(set).zeroFill. I'll have the benchmark use InternalsOf(Host::Library::ChosenSet()).zeroFill and drop the extern declarations, so it measures what FFT allocations would really pay.

I'm keeping the indirect call and benchmark::DoNotOptimize(calls) so the timing still includes a call through a pointer. ChosenSet should already reflect whether the processor can run AVX2, so no separate guard is needed here. Probably the benchmark support header needs to bring in set_internals.h. The build should also stop exporting the old test symbols, which still needs a look. The typed zero-fill test, run for each set and skipped where AVX2 can't run, is what pins down correctness: every size up to 1100 bytes at every offset from 0 to 3 is cleared exactly, and the guard bytes stay untouched.